The Fourier square-wave kernel checks on every harmonic term whether it is time to poll for interruption, even though a poll is only due once per kPollWork terms and never at all for short sums. This per-term check sits in the innermost and hottest loop and probably blocks the compiler from tightening it. I want the harmonic loop free of that bookkeeping. The outputs must stay bit-for-bit identical: same terms, same order. Interruption must still be checked at the same points, so long sums stay responsive to cancellation.

Today `fourier_square_wave` computes `long_sums` and keeps a `next_poll` counter. That counter is either `kPollWork` or, for short sums, `num_harmonics`, which the loop index never reaches. Every iteration then compares `j == next_poll` before computing the term. The comparison is marked unlikely, but it still ties control flow to each term. The summation is sequential and order-sensitive, so the loop cannot be reassociated anyway. What I can do is make its body nothing but the term arithmetic.

I will pull the term loop into a small inline helper that adds the terms from index `first` up to before `stop` into a running sum, in increasing harmonic order. The per-term expression stays exactly as it is: `harmonic_number`, the product with `omega`, the sine, then `(s * kFourOverPi) / kf` added to `sum`. For `num_harmonics <= kPollWork`, which I expect is the common case, the kernel makes one call covering everything. Longer sums go in chunks of `kPollWork` terms. Between chunks it polls `interruption.requested()`, but only when terms remain. I considered keeping one loop with an inner chunk loop inline. Having a single helper means both paths share one term definition, so they cannot drift apart.

Edge cases need exact reading. Before, with `num_harmonics == kPollWork`, `next_poll` started at `kPollWork` and was never reached, so no poll happened inside the sum. The new `<=` branch keeps that. For larger counts the old code polled before terms `kPollWork`, `2*kPollWork`, and so on while below `num_harmonics`. Polling after each chunk whose `stop` is below `num_harmonics` hits the same positions. `num_harmonics == 0` gives an empty range. The zero-frequency skip with finite `u` is unchanged. With `next_poll` gone, `long_sums` is only used to derive `work`, so I fold it into that expression; the stretch sizing passed to `in_stretches` keeps the same value.

Tests should pin bitwise equality of outputs against a per-term reference for `num_harmonics` of 0, 1, `kPollWork - 1`, `kPollWork`, `kPollWork + 1` and a few multiples. They should also cover nonzero and zero `omega`/`gamma`, and NaN or infinite times. A test with an interruption that fires during a long sum should see the call return false. With `num_harmonics <= kPollWork`, no poll should happen inside the sum itself.